A key held down in the editor can stay stuck or be cut short. When the keyboard leaves the editor window, whether the pointer it follows moves away, another window takes focus, the host hides its window or the editor closes, the release never arrives and the plug-in still thinks the key is down. On servers that send each autorepeat as a release followed by a press, a held key looks as if it is let go and pressed again on every repeat. A held key should count as down exactly until it really comes up or the keyboard really leaves. Separately, our I/O error handler should keep working when the host or other libraries install and restore their own handlers while editors open and close.

Key state now lives in IGraphics as a map of held keys, each with the owner its press went to. I am dropping the old guess there, where a key pressed again more than kKeyRepeatWait after its last press counted as a new press. Each entry now keeps the original IKeyPress, and OnKeyboardLost sends the key handler a release for every key it owns. That only works if this platform layer calls OnKeyboardLost whenever no release is going to reach the window, and never when one still will. Today it never calls it.

The places a release goes missing are clear. Close drops the window while keys may still be held. UnmapNotify on mWindow means the host hid us. FocusOut needs care: when the editor hands the keyboard back to the host's window while the pointer stays on us, keys still arrive, so I only let go on a grab, or when KeyboardComesHere says presses no longer reach mWindow. LeaveNotify is the reverse case. If focus is PointerRoot or one of our ancestors, keys follow the pointer, so the pointer leaving takes them away. KeysFollowPointerHere walks up with XQueryTree and returns false when focus is our own window, because then keys stay with us wherever the pointer goes. A NotifyGrab crossing leaves both pointer and keys where they were, so it is ignored. KeyboardComesHere follows XQueryPointer down to the deepest window and compares it with mWindow. FocusedWindow returns None once Connected() fails, so a lost connection does not count as focus on us. The LeaveNotify and FocusOut checks are guarded by IsAnyKeyHeld, so these round trips only happen when something is actually held.

For repeats, the old time window cannot be kept, because the desktop's repeat delay can be anything. Where detectable autorepeat is not available, a repeat arrives as a KeyRelease and a KeyPress with the same keycode, window and server time. When handling a release, I peek at the next event only if XEventsQueued with QueuedAfterReading reports one, so XPeekEvent cannot block. If the next event matches, I skip the release, and the press that follows becomes a repeat, which the map sends to the key's owner.

The I/O error handler has a related weakness. It was installed only once, behind the gIOHandlerInstalled flag. If the host set its own handler on top of ours and later restored something else, ours was gone for good, and unwatch kept the flag set. Now each watchConnection sets ours again and records what it found as the host, shifting the previous host into gEarlierIOHandler. Finding ours again changes nothing. A handler that was set on top of ours may pass control back to ours, so passOnIOError counts its depth in a thread_local. At depth 0 it calls the host, at depth 1 the earlier handler, and after that it stops, which keeps the loop bounded. Displays whose exit handler is markLost still return at once. Unwatch restores the host only when ours is the current handler.

Tests should hold a key through XTest and, for each way of leaving, check whether an "up" follows the "down". The key should stay down when the pointer stays put and when the editor gives the keyboard back. It should be let go when the pointer leaves, when another window takes focus, when the host unmaps its window and when the editor closes. A second test should send pairs of synthetic release and press events at equal times and expect only "down" entries.